In the symbol-counting code, the variable that holds each file-system call's status is called `errorSum`. That name suggests the code adds errors together. It does not. Every open, size and read call overwrites the value, and the only check is whether it is zero. The misleading name makes it harder to follow how failures are reported and how the counting loop stops. Please give it a name that fits what it holds. Behaviour must not change in any way.

In `CountSymbols` and `CountOpenSource`, one `IoResult` local receives the return of `OpenRead`, then `CountOpenSource`, then `Size`, then each `Read` in turn. Each call replaces the previous value and nothing accumulates. It decides three things: whether to report a source read error, whether `ReportSourceEmpty` fires, and whether the do-while loop continues. The loop runs while `done > 0`, the value is zero, and `AnalysisProceed` holds. Calling it `errorSum` suggests either a running total of failures or a special meaning for values other than zero. Neither is true, so a reader could wrongly think an earlier failure stays recorded after a later call succeeds.

I am renaming it to `result` in both functions. It is the plain "last call's result" name and matches the type `IoResult`. I considered actually accumulating errors so the name would fit, but that would change behaviour. For example, a failed `Read` would then be treated differently from how it is now, so a rename is the right scope. `closed` in `CountSymbols` stays separate because it is still combined with `result` through the existing `||` check. The comment about a file emptied after its size was taken stays as it is.

The edge cases keep their current paths. A `Size` failure still returns without reporting empty. A zero size still reports empty and returns zero. A read failure ends the loop and skips the empty report. Both variables are locals, so other files probably need no changes, though a quick search for `errorSum` elsewhere is worth doing. Existing tests should pass unchanged. Useful ones would check that an open failure, a size failure and a read failure each give one read-error report, and that a zero-size file only reports empty.